Every report table in this file declares its heading as a long run of imperative calls: open the heading, add a column, set that column's width by a hard-coded position, repeat, close the heading. A local helper does part of this, and other files carry their own near-identical helpers. Because the width positions are counted by hand, inserting or reordering a column silently mis-sizes the rest. I want each table's columns described once, with name, type, optional width and optional masking together, and the heading built from that description. The rendered headings must stay exactly as they are now.

Today scsi_table::run opens a heading and adds eleven columns one by one, calling set_column_width with literal indices 0 through 4, 9 and 10. The four integer columns (Host, Channel, Target, LUN) come from a loop over a name list, so the index 9 for "Serial Number" is only right if someone counts that loop correctly. The serial column is the one column that passes MASK_SERIAL. optical_table::run goes through the file-local text_columns helper with a name array, a null width pointer and a literal count of 7. optical_table_uc2::run opens a heading, adds a "CAPABILITY" column for each ability bit present in `all`, and closes it.

The root problem is that a column's width lives apart from the column itself and is tied to it only by position. The same shape has been reinvented elsewhere: the DMI tables have a `column` struct with a mask kind and their own `heading` function, the PCI code has another `column` struct and `heading`, and the proc parsing code has an `add_column` that returns the next index. I am moving all of these onto a single shared `Column` description (name, datatype, width with 0 meaning none, mask kind defaulting to none) and a `Table::heading` that takes an array, deducing its length, or a pointer and a count. Putting this on Table, rather than promoting one of the free helpers, means every caller uses one spelling and the index bookkeeping happens in one place.

For the SCSI table I write a static const array of eleven entries whose widths and types match the current calls: Device 16, Vendor 8, Model 16, Revision 4, Type 16, the four integers with no width, Serial Number 16 with MASK_SERIAL, Capacity 12. The optical table becomes a static array of seven ASCII_STRING entries without widths, and text_columns is no longer needed, so it goes away.

optical_table_uc2 is the dynamic case. The existing early return when `all == 0` has to stay ahead of the heading, since a table without columns cannot be rendered. I size a local Column array to the number of abilities, fill only the entries whose bit is set, and pass the filled count explicitly. That relies on Column being default-constructible and assignable from a brace list, which an aggregate with a defaulted mask member should be. Unused trailing entries are never read because the count bounds them.

Column names are stored as pointers, so the names have to outlive the heading call. The literals here are fine. The interrupts table, which formats per-CPU names, has to keep those buffers alive at least until the heading is built, so I hold them in an array in the enclosing scope. Whether Table keeps the pointers beyond `heading` still needs a look. In the PCI device table, the serial column gains MASK_SERIAL, and the VPD count becomes the array length rather than a literal 15.

A test should render each heading and compare it with the current output: the same column order, types and widths, no width on the integer SCSI columns, masking only on the serial column, seven plain optical columns, and for uc2 exactly one column per set ability bit and nothing emitted when no bit is set.